When two key memory images are compared, a record whose comment was shortened on the unit can still hold old bytes after the comment's end. Those leftover bytes are read as part of the comment, so the comparison reports a change where the unit's comment is actually the same. The comment should end where the unit ends it, so the comparison says the keys and settings are the same.

Today `CommentText` walks the whole comment field from `kCommentOffset` and keeps every byte that is at least 0x20 and not 0xFF, skipping the rest. A unit that writes a shorter comment can leave the old tail in place after a terminator. That tail then joins the text, for example "xy" after an empty comment, and the image comparison counts a difference. The fix is to stop at the first byte below 0x20 or equal to 0xFF. Whatever follows is not part of the comment, even if it is printable.

I'll put that rule in one helper, `CommentIn`, so `CommentText` uses it. The key list, the filter and the re-layout's count of cut comments should also use it, because they have to agree. Where those read the field themselves still needs a look.

The old store test that expected control bytes to be skipped no longer holds. It becomes a test where 0x00, 0x1F and 0xFF each end the comment, while a field with no terminator ("Abcde") stays whole. In that test only "Abcde" matches the filter "cd", and only it counts as cut.

For the comparison, I add a diff case that writes "xy" at the second byte of record 2's comment field, with records 22 bytes long in these cases. The first comment byte is left alone and probably serves as the terminator. The case expects zero differences and the text "Same keys and settings."